Plans in the list can end up sharing files. Two plan files may name the same picture, one plan's picture may be another plan's own file, and the same plan file can be read twice. Removing one plan then deletes files the others still use. Separately, deleting a node can leave plans holding objects for it: a plan outside the list, or any plan when the deleting code did not tell the plans first. Later saving, hit-testing, drawing or removing then reaches a dead node. Every plan should own its files outright, and a deleted node should vanish from every plan.

Today a plan read from its file takes the picture name it finds there and goes into the list as is. Nothing checks whether another plan already uses that name, either as its picture or as its plan file. Removing a plan deletes its plan file and its picture, so one removal can take files another plan depends on. Node objects have a similar weakness. A plan keeps raw pointers to nodes, and the plan objects of a node are only dropped when someone calls the list's RemoveNodeObjects before deleting it. Plans that are not in the list, and deletions that skip that call, keep dangling objects.

For files, I want one rule and one point where it is enforced: whenever a plan joins the list, every file name it uses must be its own. The first plan keeps the name it read, so p1 stays on pic.bmp. A later plan that names an image already in use gets a byte-identical copy under a fresh name ending in the same extension. That includes p3, whose picture is p1.ini. A plan file that is already in the list cannot be given a copy sensibly, so that plan is refused and the report names the file. Refusing must delete nothing, because its files are the other plan's files. Add returns whether the plan came in whole and fills the error. Insert follows the same rule silently. A NameTaken query on the list, with an optional plan to ignore, makes the rule testable and reusable. I also need to check that Remove and the plan's destructor still delete exactly the plan's own files.

When the copy cannot be made, for example under a file-size limit, the plan still joins the list but without a picture. Add returns false, and the message names the picture it could not copy. The original picture must survive, and so must p2's copy when this picture-less plan is later removed. The sound files of event classes have the same problem, with several classes naming one wav, so the approach should match there: the first class of the list keeps the file and the others get copies.

For nodes, the call the code suggests is to make every deleter call RemoveNodeObjects first. That cannot reach plans outside the list, and it depends on every deletion path remembering to do it. I would rather tie it to the node's own destruction. Each live plan probably registers somewhere the node teardown can reach, or the node tracks the plans that hold it. Deleting a node then drops its objects, and those of its whole subtree, from every plan. Which hook fits the node and container code still needs a look.

The edge cases I care about: a node placed twice on one plan, since both objects must go; a bus unit deleted with its detectors; a whole branch removed from the network; and a loose plan that is not in any list. After each deletion, the plans must save with one section per object plus the header. Hit tests may only return surviving objects, and drawing must not crash. A later RemoveNodeObjects for an unplaced node walks every object, so any dangling pointer would show up there.

The tests should pin down all of this. For files: the sequence of adds with their return values, errors and counts; distinct names with identical bytes; NameTaken with and without the plan itself, and false for an unknown or empty name; Insert dropping the duplicate without touching the folder; removing p1 deleting only pic.bmp and p1.ini; and the size-limited case. For nodes: the exact object lists of each plan after each deletion step.